Several Linux live-class test files each carry their own private helper that turns a WMI property into text, and the copies have drifted apart. A missing property reads "(missing)" in some files and "(absent)" in another. Some copies print UInt32 numbers, some print booleans as "-1"/"0", and some do neither. Each file also builds its fake-tree roots its own way. I want every one of these tests to read properties the same way the report does, and to point at test trees the same way, so the tests stay consistent with one another.

Right now the processes test has a `Shown` that returns "(missing)" when a property isn't found and "(null)" for Null. It prints UInt32 as a decimal and returns `text` for anything else. The startup-commands and operating-system copies have no number case at all. The user-accounts copy adds Boolean as "-1"/"0". The storage test has a fuller `Field` with a switch over kinds that returns "(absent)" for a missing property and "(other)" for unknown kinds. Every file also constructs `SystemRoot` straight from a path, mostly a `FENNOCK_TREES_DIR` one.

I'll move the value-to-text helper into one shared test header and keep the name `Shown` everywhere, so the storage test's `Field` calls become `Shown`. The shared version should probably follow the storage one, since it covers the most kinds. That means the missing-property marker becomes "(absent)". Fixture roots will go through one shared helper that yields a `SystemRoot`, rather than each file calling the constructor, so how test trees are rooted is decided in one place. I'd rather have the shared header than a local tweak to each copy, because the copies already disagree and would drift again.

The catch is the live tests. They assert `EXPECT_NE(L"(missing)", ...)` on "CommandLine", "Command" and "User". Once the marker changes, those checks would pass no matter what, so they have to compare against "(absent)" instead. The same goes for any other file I touch that checks the old marker. Apart from that, the expectations stay as they are: the fake /proc listing, the process rows, and the startup and account lists. A root on a missing tree must still give empty results. The storage checks that Size and FreeSpace read "(null)", and that DriveType is UInt32, should keep passing under the shared helper.